The window already posts to every checked account: the service's login and any added Mastodon accounts. The command-line `--send`, with or without a running bar, still goes only to the service. If a Mastodon account is checked, `--send` should post to each chosen account too. It should keep the exit codes people script against: 0 sent, 1 not taken, 2 nothing tried. It should report each account's result by name, refuse text that is over any one account's limit before sending anywhere, and say when an answer lost on the way means the post may have gone through.

Today the send tests cover the windowless path and the path through a bar in several arrangements: the window posting at the same time, and several scripts one after another. All of them check one destination, the service, with the exit codes 0 sent, 1 not taken, 2 nothing tried. Mastodon accounts can now be added and checked, and the window sends to every checked one. The command line has to behave the same way, or a script posts to fewer places than the user chose.

I want one data-driven test, toEveryAccount, that runs each case both windowless and through a bar. The two paths should go through the same posting seam, so the same table should hold for both. The fixture gets a Mastodon account with a limit of 100. That is lower than the service's 140, so I can make a text of 120 'm's that fits one account but not the other. That case has to exit 2 with nothing posted on either side. The message on stderr names the account and both counts, and says the text was neither sent nor cut, so nobody thinks it was shortened quietly.

Stdout gets one line per account that took the post, in the form "Twitter: sent" or "@localuser@localhost: sent". The exit code stays 0 only when every account took it. If one account takes the post and another refuses it, the code is 1, and stderr names the failing account after the "vaziv: " prefix. I build two such cases. In one the Mastodon side is rate limited to one post, used up beforehand by an allowed send. In the other the answer is cut after the post lands. The cut case is the subtle one: the toot exists, so the Mastodon spy counts 1, but the program cannot know it worked. It must say the post "may have been" sent, not that it failed. I check that phrase separately.

Another edge case is the service's login being gone. I remove the settings file, and a checked Mastodon account should still take the post and exit 0, as it does from the window. Requiring the service login first would be a regression for people who only use Mastodon.

Through the bar, I start a TPirlMain, claim the bar socket with BarInstance, serve the window and show it. When the send succeeds, the window's status label should read "Message sent.", the same as when the window posts for itself. I count statusPosted signals on both LocalService and LocalMastodon, and check that each toot's text matches what was sent, so nothing is cut or altered on the way.

To set up the state, the fixture needs an addMastodonAccount that returns an error string, and access to the Mastodon side through service().mastodon(). LocalMastodon needs setRateLimit and cutAnswersAfterPosting. These probably live in the shared fixture and the local service, and both need a look to make sure they exist with these shapes. The send path itself has to gain the per-account fan-out, the per-account length check before anything goes out, and the "may have been" wording. The test then fixes the exact stdout bytes, the exit codes, and the post counts on each side.